The source in this module does not follow the project's formatting conventions. In the task list view code, the progress delegate's painting routine has several statements that run past the line-length limit, and the drop handler spreads its short if/else branches over more lines than the house style uses. Sibling files have the same drift, such as trailing namespace comments with one space before the slashes. I want the files brought in line with the configured formatter so that later diffs show only real changes and review stays easy. Behaviour must not change at all.

In `TProgressDelegate::paint`, the function signature, the `fillRect` call for the cyan progress bar and the `drawText` call for the bold percentage label each sit on one long line that exceeds the column limit. `TTaskListView::dropEvent` does the opposite: it puts each of its two short branches on its own line, where the style wants short if and else-if bodies kept on the same line as their condition. Neither is a bug. Both are drift that makes every later formatter run produce unrelated noise.

I could rewrap these few spots by hand, but that would only fix what I happen to notice. Applying the project's formatter configuration to the whole tree is the better way. It explains the matching edits elsewhere: ternary chains get aligned, one-line `if … else …` pairs get split, lambda arguments to `WaitFor` and `invokeMethod` get broken out, `kFormatLabels` gets realigned, and some lines get joined because they now fit. I accept whatever layout the tool chooses rather than hand-tuning it, so that running it again is a no-op.

The main risk in a pure reflow is a change in meaning. In `dropEvent` the `else if` still binds to the `TakeOutsideDrop` test, so the behaviour stays the same. Local drops go to `QTreeView::dropEvent`, and outside drops emit `FilesDropped` only when the file list is non-empty. The wrapped paint calls keep identical arguments and order. No new tests are needed. The existing suite should still build and pass unchanged, and running the formatter again over the tree should report no differences. A format check in the build would keep the drift from returning.